The cross build writes its output files (the plain folder's files, the Android package and its README) with ordinary whole-file writes. If a build is stopped or the disk fills during the write, the earlier good output is left truncated or damaged. Replacing an output should be all or nothing, so the old file stays whole until the new one is complete.

Right now write_out in this file calls fs_write on the joined path and logs "Cannot write %s: %s." when it fails. A plain write truncates the target before it writes the new bytes, so an interrupted write destroys the previous output. I want to switch it to fs_write_atomic, which replaces the file in one step, keep the same error logging, and update its comment to say so. The Android README write and apk_write need the same treatment, and so does the DLSS runtime copy. Those are all whole-file outputs a user may already depend on. I don't plan a separate temp-file-and-rename helper here, because fs_write_atomic already provides that.

While I'm in this file I also want to tidy it. The stray fsr_lib_name and steamhelper_name constants sit awkwardly between write_out's comment and its body. They move into the shared header alongside a new apk_out_name, so that cross_out_name, cross_write_output and android_write_output stop repeating "Quillmarsh.apk" as a literal. The header probably needs a look to make sure it is included here. A test should check that when a write fails partway, an existing output file keeps its earlier contents, and that a successful write leaves exactly the new bytes.